Plain gravel tiles (ShadowBlock and DraggableShadowBlock used directly, not through a subclass) register per-tick shadow checks in phases 6 and 13, even though their checkShadowH does nothing. This wastes update work on every tick. Plain gravel should register no checks. Tiles built on gravel that override the check must keep both phases.

Today DraggableShadowBlock::attach calls ShadowObject::attach() unconditionally. That call sets the SHADOW flag, clears collidable, and always adds checkShadowV to phase 6 and checkShadowH to phase 13. For a bare DraggableShadowBlock, checkShadowH is the base one and does nothing, so both registrations are dead work. The fix has ShadowObject::attach take a flag that decides whether the phases get registered. Here I pass typeid(*this) != typeid(DraggableShadowBlock), the same way ShadowBlock does it. Subclasses that override checkShadowH are a different dynamic type, so they still register.

This leans on the class being polymorphic, so that *this already has its full dynamic type when the call is made. That is probably the case, but it's worth confirming. The flags and collidable handling still run either way, so gravel stays a non-colliding shadow. A test should assert that a plain gravel board has neither phase 6 nor phase 13, and that pests still cross it unchanged. I'd also like a draggable variant of that test.